The store-failure test fixture has its own helper that gathers the line's error and notice texts. New tests of restarts and alarms need the same list, and each fixture keeping a copy will drift. Move this into the shared sensor-line test bench so every test reads what the line said the same way.

Today StoreFailures has a Texts() member that walks bench.EventsOf<ErrorEvent>() for each `what`, then bench.EventsOf<NoticeEvent>() for each `text`, and returns them in that order. The store-failure test checks the entries by position: texts[0] starts with "store failed, cycle not stored: database". So the order, errors first and notices second, is part of what the test depends on. The alarm-after-restart work emits a NoticeEvent when an alarm is held active, and its tests will want this same list.

I'll move the helper unchanged onto the SensorLine bench, next to EventsOf, with a short comment stating the order. Then the fixture calls bench.Texts() and loses its private copy. The better check afterwards is that this test still passes unchanged: the same three texts, in the same order. Nothing else about the fixture needs to change.